When a measured point is reduced from a station whose X, Y or Z is not a plain number, or from its own zenith angle, direction or slope distance that is not one, the missing value silently reads as 0. The point lands near the origin or on its station, and the DXF, GeoJSON, LandXML and CSV outputs draw it as if it had been measured. Such points should be recognised as having no true position. Outputs that need real coordinates should leave them out and say why in the left-out message. The plain coordinate layouts should keep writing them exactly as before.

Today the walker's Reduce reads the zenith, direction, target height and slope through Number(row, col). TakeStation keeps the station coordinates through CellNumber. Whatever does not parse comes back as 0, or as the leading number of a cell like "7m". So a station with an empty X puts its measurements near the origin, and a word in the zenith column puts the measurement on the station itself. Nothing on the Point records that this happened. Every export, including the ones meant for GIS and CAD, therefore treats the result as surveyed.

The fix is to record why a position is made up rather than change what the reduction computes. The comment on Reduce says it matches earlier exports to the last bit, and the coordinate layouts have to keep writing the same text. I will add a MadeUp enum on Point with No, StationNotANumber and ReadingNotANumber, plus a HasTruePosition helper. An overload of Number will report whether the whole cell is one number, using WholeCellNumber alongside the same CellNumber value. TakeStation will set m_stationNumeric from the three coordinate fields. Reduce will take the station reason first and the reading reason second. Rows of the other kinds reset madeUp to No, because the walker reuses m_point.

Several edge cases need care. Before any station, the origin has always stood in, so m_stationNumeric starts true and such a measurement is not flagged. A cell with a unit, like "7m", reads as 7 but is not a whole number, so it is flagged while its coordinates stay as they were. A "nan" distance still writes "nan" and counts as a reading that is not a number, which probably depends on WholeCellNumber rejecting it; I should confirm that. The instrument and target heights only move Z, and an empty one has always read as 0, so I will not check them. Otherwise nearly every real file would be flagged.

In the coordinate export, AppendPoint will send a point without a true position to LeaveOut for the DXF, GeoJSON, LandXML and CSV layouts. The layouts that write any text keep it. LeftOutPoint needs the madeUp reason carried along. LeftOutMessage will append either "measured from a station whose X, Y or Z is not a number" or "an angle or the distance is not a number" after the row and point. Other consumers that need a position, such as the plan view, probably need the same check and still need a look.

The tests should pin down a table of single station and measurement pairs. Each case checks the reason, HasTruePosition and the unchanged x text, covering the plain case, no station, a word, an empty cell and a unit in the station, a word, an empty cell or nan in the readings, and empty heights. An export test should check that all four position layouts drop those points with the exact message. PtXYZCode must still write all five records byte for byte.